When a macro export file starts with a pause before its first key and is otherwise full of keys, the parser keeps one key too many. A leading pause takes an event of its own in the block, so the import cannot hold that last key. Reading should stop one key earlier and report the macro as cut, matching what the import actually produces.

Today `parseExport` counts only non-delay entries and stops once that count reaches `MaxKeyEvents`. `block` sets its cut flag only when the slot index hits `MaxKeyEvents`. Neither counts the event a pause before the first key takes. I want one counting rule for both places. It counts every key, plus one more if any pause comes before the first key. Pauses after a key add nothing, and several leading pauses still count as one. `block` then sets `cut` from whether its events fit under this rule. `parseExport` collects the events the way the import will read them: it formats each entry as a line and parses it back, so a blank text entry adds nothing. It checks the fit only when the new entry adds a key, so trailing pauses never cut. When a key does not fit, the entries go back to `afterLastKey`, which drops the pauses that led up to the dropped key.

The test starts a full key list with a 3ms pause. It expects the kept text to be "3ms " followed by the keys, with two keys fewer than the existing "seventy-five keys" case keeps. It also expects the cut flag to be set.